The fake mac80211 used by the module's tests throws away the three hooks the module hands to qvx_mac80211_attach. It records only the code and bytes of each raised event. It also gives no way to make mac80211 call back into the module while trigger_event is running. So tests cannot check that mac80211 receives the module's own hooks, cannot tell which manager an event was raised through, and cannot exercise the module being re-entered from its own worker, which the module now has to handle. The fake should make all three observable or controllable.

Today FakeMac80211::attach takes only the manager pointer, and the extern "C" qvx_mac80211_attach drops its three hook arguments unnamed. FakeMac80211::triggerEvent holds mMutex for its whole body, pushes a RaisedEvent with the code and a copy of the bytes, and returns mTriggerEventResult. The trampoline ignores the mac interface it is given. Nothing in the fake can run test code from inside trigger_event on the worker's thread.

The module is changing so that qvx_drv_replace_ccx, when called from the worker's own run, does not flush its own workqueue. If the old CCX manager is the one the run is using, the detach is deferred until the run ends. The realistic way to reach that path is for mac80211 to call back into the module from trigger_event. So I want a setOnTriggerEvent action that the fake runs on the caller's thread after recording the event. I will copy the std::function and the result under the lock, then call the action after releasing it. The action re-enters the module, and the module will probably log or raise further events through this same fake, which take mMutex. Running the action under the lock would then self-deadlock on a non-recursive mutex. An action that re-arms itself also stays safe this way, because the copy is taken first.

Two more things get recorded. attach stores the three hooks in an AttachedHooks struct, readable through hooks(). Each RaisedEvent stores the mac interface's qvx_drv at the moment of the call. The trampoline reads iface->qvx_drv and returns 1 when the interface is null, as it already does when there is no current fake. Recording the value at call time, rather than reading mManager later, shows which manager the interface pointed to when the module raised the event. This header needs <functional>. The .cpp, the extern entry point and every caller of attach and triggerEvent must move to the new signatures.

The tests should pin down a few things. The hooks mac80211 receives are non-null and equal to the manager's qvx_drv_recv_notification, qvx_drv_mngr_deinit and qvx_drv_bld_assoc_info, and the manager's init and recv_pkt hooks are also set. Each event carries the expected drv. With an on-trigger action that replaces the CCX manager, the run must not hang, and the old manager must be detached once the run finishes, not while it is still in use.